The kernel tests contain two separate tests, StartupStateAndNormalEndOrder and LibrariesLoadedOnFirstUseAreReleasedByTheEndSequence, that each spell out the full expected log of a probe run that ends normally. Both repeat the same opening library notifications and the same end sequence word for word. Only the mode-specific lines differ between them. If the end sequence changes, both tests have to be edited by hand, and a reader has to diff them to see what each mode actually adds. The two cases should become one table-driven test where the shared frame is written once and each mode lists only its own lines.

Today each of the two tests calls run_probe with its own mode ("startup" or "on-demand") and false, and checks that the exit code is 0. It then compares joined(r.log) against a hand-written vector of every expected line. Both vectors share the same frame. They open with "notify Baselib 1 request-entry" and "notify Uilib 1". Partway through come "exit A on main", "exit B", "notify Baselib 6 0" and "notify Uilib 6". The startup run logs its state lines before the exit routines and nothing after. The on-demand run logs three lines before the end sequence and two after it, "before-release winmm 1" and "after-end winmm 0 comdlg32 0". What each run means is buried in the repetition, and the comments explaining the end sequence are split between the two tests.

I'll make it a single test over an array of rows. Each row holds a mode name and two vectors, the lines logged during the run and the lines logged after the end sequence. The loop builds the expected log in order: the two start notifications, the row's during lines, the four fixed end-sequence lines, then the row's after lines. It compares that with the actual log exactly as before. SCOPED_TRACE(row.mode) makes a failure name the mode. The comment on the test describes the shared shape once, and the on-demand row keeps a short note that libraries loaded on first use are released after the end sequence.

I considered std::tuple with structured bindings, which other test files are moving to for their tables. That works well for scalar columns. Here two of the columns are brace-initialised vectors, and the named fields during and after read more clearly at the point where they are used. So I'll keep a local anonymous struct, as the edit-box table did before. A parameterised gtest fixture would also be possible, but it is much heavier than two rows justify.

The comparison must stay strict on order and completeness, as it is now. For startup the after list is empty, so the expected log ends with "notify Uilib 6" exactly as before. For on-demand the concatenation has to reproduce the former sequence line for line. The release lines must come after the library notifications, because that ordering is the behaviour the old test pinned. The exit-code check moves inside the loop, so it still applies to each mode.

Nothing outside this file needs to change, since run_probe, joined and the probe modes are used as they are now. ArchiveIsReadIntoTheWindowTable stays a separate test because it checks individual lines with has_line rather than a whole log. The error tests further down are untouched. After the change, a future normal-ending mode can be covered by adding a single row.